When a file cannot be opened for demuxing, for example because it is unrecognised or its stream info cannot be read, the demuxer throws from its constructor and leaks what it had already allocated: the custom I/O context with its read buffer, and sometimes the format context too. The destructor only covers fully built demuxers. Batch jobs that meet many bad or unsupported files therefore grow in memory. Every failure part-way through opening should release exactly what was allocated up to that point, and successful opens should behave as they do today.

Today Demuxer holds raw AVIOContext and AVFormatContext pointers and frees them in its destructor: close the input, free io_->buffer, then free the I/O context. But fail() throws from the constructor, and a constructor that throws never runs its own destructor. So if avformat_alloc_context returns null, io_ and its buffer leak. If avformat_open_input fails, the I/O context leaks. FFmpeg frees the format context on that failure. If avformat_find_stream_info fails, both leak, since the input is open and nobody closes it.

I could add try/catch or cleanup before each throw, but that repeats the teardown logic at every exit. Instead each member should own its resource the moment it exists, using unique_ptr with small deleters. FreeIo frees io->buffer rather than the buffer I passed in, because FFmpeg may swap that buffer internally. CloseInput calls avformat_close_input. Members are destroyed in reverse order, so io_ has to be declared before context_: the format context then closes while its pb is still valid. Because AVFMT_FLAG_CUSTOM_IO is set, closing the input should leave pb alone, so there is no double free. The format context must stay in a local raw pointer until avformat_open_input succeeds, since FFmpeg frees it on failure and a unique_ptr would free it a second time. The one case the deleter cannot cover is avio_alloc_context failing: then I still free the raw buffer by hand. With unique_ptr members, the handwritten destructor and the deleted copy operations become unnecessary, because copies are already impossible.

A test should run the demuxer under a leak checker and hit each exit path: garbage input so open fails, and input that opens but whose stream info cannot be found. It should also open a good file to show nothing changes.